A read-only text area still takes the focus when the user tabs through a window. Only an area that is both editable and interactive should be reachable by Tab. Its focus behaviour should also stay the same whether it is set up before or after it joins a container. Otherwise keyboard and screen-reader users land on text they cannot edit.

Today the header's isFocusTraversable returns interactive_ alone, so a read-only but interactive area counts as traversable. When the container adds it, the area gets StrongFocus. applyInteraction also sets the focus policy itself. It sets StrongFocus only when getParent() is non-null, and NoFocus when the area is not interactive. It never looks at editable_, so setEditable(false) on an area that is already in a container leaves it in the Tab chain. That policy logic is also a second copy of what the container does on add.

Now that Component has applyFocusPolicy, which derives the policy from isFocusTraversable and focusOnClick, I define isFocusTraversable as editable_ && interactive_. applyInteraction then calls applyFocusPolicy every time, instead of setting policies by hand. That removes the parent check and the NoFocus branch. It is not tied to the parent, and the policy it computes matches what the container's addComponent applies, which also calls applyFocusPolicy.

The rest of the non-interactive path stays as it is: no text interaction, no context menu, the arrow cursor, and clearing focus if the area holds it. Tests should check four cases. An editable, interactive area is StrongFocus. A read-only area is NoFocus. Toggling setEditable after the area joins a container updates the policy. A non-interactive area is NoFocus and drops any focus it holds.